The palette readability test covers the task list, including its selected rows, but not the search field once a search is typed into it. Text typed there could be unreadable against its background under some palette and nobody would notice. The test should catch that case.

In textStaysReadable, the task list section selects a few rows, takes a picture and checks the Category cell of rows 1 to 3 with readable(). Then it deletes the subwindow. The search field in the list's top-right corner is never checked with text in it. That field is where a user types, and its text sits on a line-edit base color, so it could drop below kReadable without any of the existing checks noticing.

I'll find the QLineEdit by its object name, "?Search", and set it to "task 3". Then I'll wait with QTRY_COMPARE until the model count is 1. Waiting on the count, and not right after setText, matters because the search now reads first, may show an estimated count, and settles later. The picture should be taken once the list has narrowed. I'll measure inkContrast over the field's rectangle, placed in the workspace with placeIn, and require at least kReadable. The failure message should give the measured value. The check needs QLineEdit included and must run before the subwindow is deleted.